The typed descriptor contract tests run only against the plain file descriptor. The buffered descriptor needs to meet the same contract, including when its buffer is smaller than a transfer. Without that coverage, a break in its copy paths would go unnoticed.

Right now DescriptorContract is a typed suite whose type list holds only Zr_FileDescriptor, so every contract test runs against that one class. The buffered descriptor, declared in Zr_BufferedFileDescriptor.h, is meant to honour the same contract. It is never exercised that way, so a mismatch in how it closes, guards operations or copies would slip through. The simple step is to include its header and add it to the type list. That way every existing contract test applies without writing any new test bodies.

The default buffer is probably large enough that most test transfers fit in a single fill. That would leave the refill and wraparound paths untested. TYPED_TEST needs a default-constructible type, so I will add a small subclass, SmallBuffered, whose constructor passes a buffer size of 7 to the base. That size is smaller than most transfers, so each copy loop has to turn over several times. I still need to check that Zr_BufferedFileDescriptor has an accessible constructor that takes a size, and that nothing in the contract depends on exact type names.